With several workers, the team analysis leaves the bank stalling. Every team thread both banks its share of the lane vectors and, between parts, reads stretches ahead and filters banked records. A thread that picks up a record to filter is busy longer than the gap until the next frame, so its bank part waits for it and the whole frame waits with it. The team is also capped at the bank's vector count. On larger machines, the bank should keep running without these stalls, and the threads beyond what the bank can use should share the reading and filtering.

Today the constructor sizes the team as `min(workers - 1, VectorCount)` and makes one part per team thread. In `Member` every thread runs the same loop: try its part, else try to read a stretch, else try to fill (filter) one. The thread that finishes a segment's last part ends the frame and opens the next segment. So the bank only moves as fast as its slowest part. If a thread takes a filter record between parts, the filtering outlasts the short wait for the next frame, and that thread's part of the next segment sits unclaimed until it returns. Part claiming lets another thread take it, but those threads may be filtering too. This is the stall.

My fix is to split the team into two roles. Some threads bank and do nothing else while the bank runs. The rest only read and filter. Banking threads should still help when they would otherwise idle. That happens when the bank waits for a stretch to be read, and after every stretch is banked. For the first case I set a `bankWaits_` flag in `EndSegment` around its wait for the next stretch, and call `Publish()` so sleeping members wake up and see it, presumably by bumping the epoch they wait on. In `Member`, a banking thread (member < parts_) tries only its part unless `bankWaits_` or `finished_` is set. The flag is cleared before the cancellation check, so a cancelled wait does not leave it set. When the stretch is already read and no wait happens, the flag is never raised.

How many threads should bank? I don't want a fixed fraction, because the real cost is the longest part. I pick the fewest parts whose longest part is no longer than it would be if all but one team thread banked. For example, with 8 vectors and a team of 6, five banking threads would give a longest part of 2 vectors, and 4 parts already give 2. So 4 threads bank and 2 filter, with no loss to the bank. With four threads or fewer, all of them bank and the calling thread filters alone. That is roughly a quarter of the work, and it also carries the decisions, so it is about as much as a quarter of the bank. Banking threads still fill in whenever the bank waits.

Because surplus threads now have useful work, the team no longer needs to be capped at the vector count. I cap it at 16 instead. `filters_` still gets `team + 1` stages. `claims_` follows `parts_` rather than the team size, so it can be smaller than the team. With no team, `parts_` stays 1.

A related change to the spin-then-sleep wait makes a spinning thread yield its core after the first eighth of the spin. On a loaded machine, a team thread that lost its core then gets it back sooner. That matters more now that banking threads spin while waiting for frames.

Tests should pin down the split function directly: all threads bank at team sizes up to 4, one part at team 0, the 8-vector examples above, and no more parts than vectors when the team exceeds the vector count. They should check that team results still match the single-threaded analysis for several worker counts. They should also check that cancelling while the bank waits for a stretch ends every member, and that banking threads filter once `finished_` is set, so the remaining stretches get decided.